The server's client listener only speaks plain TCP, so the framed protocol (logins included) crosses the network unencrypted. I want TLS on client connections, chosen per listener before activation: off, accepted alongside plain clients on the same port, or required. Where TLS is required, a plain client should get a proper protocol error and a close reply, not a silent drop. A slow or stalled handshake must not hold up accepting or routing other clients. The handshake plus the first request should share the existing first-frame timeout. Every refusal the listener sends has to reach TLS clients too.

Today the accept thread keeps unrouted connections in `pending_` and polls each for POLLIN|POLLRDHUP. `TryRoute` reads the first frame straight off the descriptor, and `RouteClient` hands the connection to a worker or refuses it. Every refusal goes through the free `SendBeforeClose(fd, …)`: too many clients, a bad first request, a delayed login refusal in `AnswerDueRefusals`, an expired queue wait. That writes raw bytes, which is fine for plain sockets. Once a connection carries TLS, those bytes have to go through its stream, or the client sees garbage instead of an error.

To serve both kinds on one port, I look at the first byte and decide. I peek one byte with MSG_PEEK|MSG_DONTWAIT, so nothing is consumed and the plain path still reads its frame from the start. If the peek returns nothing, the client stays pending. A zero return or a real error means the connection is closed or reset, and I drop it. If the byte is the TLS handshake byte, I attach a TLS stream to the socket. Otherwise the connection is plain. Under the require mode, a plain client is refused with the "TLS required" error and a close reply. In the other modes, marking it `classified` lets `TryRoute` fall through to its existing plain-frame logic unchanged. I fold this into the top of `TryRoute` behind `tls_mode_ != kOff`, so the off mode behaves exactly as before.

The handshake itself cannot run on the accept thread, because a client that trickles handshake bytes would stall everyone else. The obvious alternative inside this loop is to drive the handshake non-blockingly from `pending_`, polling POLLOUT when it needs to send. I add a `want_write` flag and honour it in the poll set. Even so, I hand TLS clients to a separate handshake stage, created in `Listen` only when TLS is on. It takes the socket, the client's deadline and `FirstFrameTimeout()`, and reads the handshake and the first frame together. When a client is ready, it signals `accept_wake_`. On that wake the accept thread calls `RouteTlsClients`, which passes each ready socket and its decoded frame to `GetServerThread`. Any exception there is reported rather than propagated. If attaching the stream or adding to the stage throws, I log it and treat the client as done, so its socket closes.

Shutdown order matters. `StopAcceptThread` must stop the accept thread first and the stage after it, because the accept thread is the only one that routes what the stage hands over. If `Listen` fails after the stage is built, the stage has to be reset alongside the thread.

The refusal paths that hold a client socket switch to the socket's own `SendBeforeClose`, which goes through TLS when a stream is attached. The too-many-clients refusal in `Accept` still has only a raw descriptor and no TLS yet, so it keeps the free function. It now needs the `server::` qualifier, because the member of the same name would otherwise hide it. The require-mode refusal frames are built through `ReplyWriter` into a collecting sink, so they are framed the way a worker frames its replies. `PeerText` collapses to the socket's never-throwing `PeerName`. `SetTls` rejects a non-off mode without a context.

Tests should cover the following:
- In the mixed mode, a plain client and a TLS client on the same port both get served.
- In the require mode, a plain client receives the TLS-required error followed by the close reply.
- A TLS client that stalls mid-handshake is dropped at the first-frame timeout while other clients still connect.
- A login refused over TLS gets its delayed refusal readable through TLS.
- Deactivating with TLS clients mid-handshake shuts down cleanly.
- `SetTls` with a TLS mode and no context throws.